The walk that finds JSR return addresses on the 6502 stack only exists inside the call-frame builder, and it only counts calls that have a debug-info line. Other code needs the same walk with its own test for which calls count, probably including programs without debug information.

Today `call_frames` pushes a frame for `pc`, then scans the stack page itself. It starts at `sp + 1` and stops at slot 0xFF. Each word it reads is taken as the address of a JSR's last byte, so the call sits 2 below. It accepts the word if that byte is 0x20 and `info.location(call)` has a value, then skips two bytes; otherwise it moves on one byte. That rule is fixed to debug info, so nothing else can reuse the walk. I will lift the loop into a function declared in this header that takes `sp`, `peek`, a limit and a `std::function<bool(std::uint16_t)>` deciding which JSRs count. It returns bare addresses, innermost first. This keeps callers from copying the scan, which is the other option the existing code invites, and it needs `<functional>` in the header.

`call_frames` then passes a predicate on `info.location` and a limit of `limit - 1`, since the `pc` frame already uses one slot. It returns early when `limit <= 1`, which avoids the subtraction wrapping and keeps the old result of just the `pc` frame. Tests should pin down that `call_frames` output is unchanged, including limits 0 and 1. They should also cover the one-byte step past words that are not calls, the stop at the top of the page, and a predicate that accepts every JSR.